The lossy UDP relay used in tests and the tests that drive it each keep their own private copy of two small helpers: a steady-clock reading in microseconds and the construction of a 127.0.0.1 socket address for a given port. The test file even builds that address by hand in one place. These copies can drift apart, and the tests measure delay on the same clock the relay uses. The relay should expose one shared version of each helper, and its tests should use it instead of duplicates.

In the relay source, NowUs and Loopback sit inside an anonymous namespace, so nothing outside that file can reach them. NowUs returns steady_clock time since epoch as microseconds. Run uses it to work out how long to poll until the earliest pending datagram is due, capped at kLongestWaitMs. Loopback fills a sockaddr_in for INADDR_LOOPBACK and a port. The relay test file has its own NowUs and Loopback, and TUdpEnd's constructor fills a sockaddr_in for loopback by hand with port left zero. The test stamps each datagram with NowUs at send time and takes the difference on receipt, so matching the relay's clock matters.

My plan is to move both helpers out of the anonymous namespace, leaving only kLongestWaitMs inside it. I'll give them clearer names, SteadyMicroseconds and LoopbackAddress, and declare them in the relay header under qw::test with a short comment on why they are shared. The header then needs netinet/in.h for sockaddr_in. I could instead have put them in a header as inline functions, but the relay already has a source file, so a plain declaration with a single definition is simpler. I'll update the relay's own calls in the constructor and in both clock reads inside Run.

On the test side I'll delete its NowUs and Loopback, drop the chrono include it no longer needs, and have TUdpEnd build its address with LoopbackAddress(0). This keeps a zero port, so bind still picks an ephemeral one. The existing exchange test already checks delivery and delays. Its behaviour should not change, so it needs to build, link against the new symbols and pass as before.